When a new wave file is set while another is still playing or paused, it is never pre-opened. The next start then has to open the file and load the sound device, so the start is slower. The file set during a play should stand ready as soon as that play ends, so that every start only sets playback going.

Today setCurrentWaveFile sets the file name and then returns early if the player is playing or paused, or if the file does not exist. Otherwise it opens the file and swallows a StationError by closing the player. openAndPlay checks on its own whether the player is open, unplayed, on the same path and at position 0, and reopens if not. So a file chosen mid-play is only opened at the start, which is exactly the delay the pre-opening was meant to avoid. Adding a timer or a playbackFinished hook here would scatter player state across TfmMain. It fits better for the player to remember that it was asked to stand by while busy, and to reopen once its own end report arrives.

I move both pieces into WavePlayer as standBy() and standsReadyWith(). TfmMain only calls them and keeps its file-existence check. One case needs care: a still-open old file must not count as ready while a reopen is pending. So the readiness check has to consult the pending flag, and open() has to clear it. A late end report of an old run must not trigger the reopen either. A test should cover standing by during a play and being ready after the end, a pause followed by a stop leaving the player not ready, and a missing file leaving the player closed without a fault.